An inset pair of doors without a door mullion gets its top and bottom rails cut an overlay shorter than the door, so the rails do not fit the stiles and panel. The rails should take the door's own width, and the face and door drawings should size doors the same way as the cut list.

Today CalcDoorRail takes its width from RailDoorWidth. Without a door mullion, that function shares out the opening as if the doors were overlay doors, taking the gap plus two overlays off the middle even when the doors are inset. The panel and mid rail use the door's real width, so an inset pair's rails come out an overlay short. This header documents that as a deliberate exception in two places. The face drawer and the door view also each carry their own copy of the growth and between-doors arithmetic, so the drawings can drift from the cut list.

I am moving the rule into one shared DoorSizing, built from the model and a parameter lookup, with growth, between, doorHeight and doorWidth. The calculators and both drawings will use it. CalcDoorRail then uses DoorWidth directly, and the header comments drop the exception and point at DoorSizing instead.

Pairs with a mullion, and overlay doors, should keep their old sizes. A test should pin down that an inset pair without a mullion gets a rail length equal to the door width between the stiles. A second test should check that the drawings' door widths match the cut list.